The test file has its own helper for inserting rows into a Firebird table inside a transaction. Other tests probably need the same thing, so the logic is duplicated. The insert logic should live in one shared place, and this file's behaviour should stay the same.

Right now the local `insert` helper builds a parameterised INSERT. It makes one "?" marker per column, opens a `firebird::Transaction`, prepares a `firebird::Statement`, binds each row's values by position, executes once per row and then commits. Nothing about this is specific to the tests in this file. Other test files that seed a Firebird database probably copy the same loop. I'm moving it into a shared `insertRows` in support/DatabaseRows.h so there is one copy to fix and reuse.

I'm keeping the local `insert` as a thin forwarder rather than renaming every call site, so the rest of the file stays the same. The shared function must keep the current behaviour: one transaction per call, a commit only after all rows succeed, and binding by index using each row's own size. I still need to check that the support header is on the include path for this test target, and that other files with similar helpers are switched over. The existing tests that seed data through `insert` are the check that the behaviour has not changed.